When a restore is refused because the account database is open, the operator is always told another program or window is using it. That message is wrong when the holder is this program's own background work, and it sends people looking for something that isn't there. The refusal should say the program's own work is using the database and ask the operator to wait for it to finish. A connection that is already closing should be waited for so the restore goes through.

Right now `PutInPlace` opens an `ExclusiveDatabase` on the account path. On `State::InUse` it always returns `RestoreInUse`, which names another program or window. A worker connection of this same process, such as a `TMyADO` opened elsewhere, produces the same state, so the operator gets told to close other programs when nothing else is running. I want `ExclusiveDatabase` to report whether the holder is in this process, through something like `inUseHere()`. Then `PutInPlace` can pick between the existing text and a new `RestoreInUseHere` message that asks the operator to wait. I also need to reword the comment on `RestoreInUse` and the header doc for `PutInPlace` to match.

In both cases nothing of the account database may change. The waiting for a connection that is closing probably belongs in `ExclusiveDatabase`, and I should check that it handles this. The test needs to cover two cases. First, a `TMyADO` kept open during the restore gives `RestoreFailed` plus `RestoreInUseHere` and leaves the contents untouched. Second, a worker thread whose connection closes shortly after the restore starts still lets the restore succeed.